The test helpers give no way to simulate a disk that fills up partway through a write. Because of that, the code that saves files has no tests for how it behaves when a write fails. Tests need a scoped, repeatable way to make file writes fail with an out-of-space style error, so that error handling and cleanup can be checked.

The test namespace holds recording dialogs and temp-directory helpers, but nothing makes a write fail. Filling a real disk or mounting a tiny filesystem is slow and platform-bound. On POSIX I can lower RLIMIT_FSIZE for the process. Any write past that size then fails. By default the kernel sends SIGXFSZ, which kills the process, so I set the signal to SIG_IGN. The write then returns EFBIG, which is close enough to a full disk for the code under test. An RAII guard keeps this scoped. The constructor saves the old limit and the old signal handler, then sets only rlim_cur. The destructor restores both.

The limit applies to every file the process writes, test logs included, so tests should keep the guard's scope tight. The return values of getrlimit, setrlimit and signal are not checked. This probably needs <sys/resource.h> and <csignal>. A test should write something larger than the limit, check that the save reports failure without leaving a corrupt target behind, and check that writes succeed again once the guard is gone.